DeviceWatcher reports a newly connected pedal from two places. One is the arrival handler and the other is the resync path, and each has its own copy of the code that reads the type, firmware version and product string. The two copies can drift apart. A pedal that reconnects after a resync should be reported exactly as one that arrives normally.

handleArrival calls connectPedal and, if that succeeds, captures currentType, reads the firmware version and product string from the PedalSession singleton, and calls report with the volume root and isConnected set to 1. resync has the same block inline. It takes the session, the type, the version and the product, then works out a root. The root is empty for a boot-loader type or when there is no source; otherwise it is the first removable drive. Finally resync calls report. The duplication means any fix to the arrival report, such as around firmware reads, has to be made twice.

I'll move the shared part into a private helper that takes only the root and reports whatever the session currently holds. The header will declare it next to connectPedal. resync keeps its own root logic, so the boot-loader check now reads currentType directly instead of the local copy. The early return for an unchanged boot-loader stays ahead of everything. Tests should check that a normal update and a boot-loader recovery both bring the pedal back with its new firmware version, which the firmware update tests already drive.